When the LCG generator is used, a run can need more draws than the generator's cycle of 2^32. With one set, generation would stop short. With several replicates, their draws overlap stretches of the same stream, so they end up sharing points. Nothing stops this today. Such runs should be refused up front, with a clear message pointing to the philox generator. There should also be an explicit opt-out (--allow-shared-stream), working the same from the command line, Python and R.

PlanPatterns checks the set and replicate options. For non-philox runs it attaches only a soft HopelessWarning from the estimated trial count. Nothing compares the total draws across replicates against the LCG cycle, so replicates quietly overlap in the stream. I'll add a check that returns early for philox. Otherwise it multiplies study_replicates by EstimateDrawCount(set.parameters, set.point_count) in long double, to avoid int overflow, and compares that with kLcgCycleDraws. If the total passes it, the run fails through RefuseOption. The message has two forms: one set alone "would stop short", while several replicates "would share stretches". Both end by naming --generator philox and --allow-shared-stream.

This needs to be a hard refusal rather than another line in plan.warning, because shared points silently bias a study. Since all front ends go through PlanPatterns, the opt-out lives in PatternRequest as allow_shared_stream, defaulting to false. The Python Generate and the R check/generate wrappers must pass it in, and the CLI flag needs wiring, which I still have to look at. Tests should pin down the boundary: a total exactly equal to the cycle passes and anything above it is refused. They should also cover philox being exempt, the opt-out skipping the check, and both message forms.